Several public entry points carry the `lf_` prefix, which reads as local, even though tests, benchmarks, fuzz targets and a command-line tool call them from outside their own files. The stream decrypt and encrypt routines are examples. They should follow the project's `gf_` naming for globally visible functions, so callers and readers are not misled about scope.

Right now `lf_decryptStream` is declared in a header inside `namespace oxl`, and the documented runtime_error messages sit next to that declaration. It is defined next to `gf_streamDecrypt`, which calls it with `kDataFileKey`. Its sibling `lf_encryptStream` is used by an encryption tool, the benchmarks and the fuzz targets. This decryption test fixture calls `lf_decryptStream` directly, both in its round-trip helper and in `MissingInputIsReported`. The `lf_` prefix suggests file-local helpers, but these are part of the shared surface, so the name misleads. The same holds for the index builders, the regcode processors, the scan readers and `lf_sameLivery`.

This is a straight rename to `gf_`, with no change to signatures or behaviour. The declaration, the definition and every caller have to move together, or the build will not link. In this test only the call names change. The existing assertions on error messages and on a missing input still cover the behaviour. A global search for leftover `lf_` callers is still worth doing.